Clouds are now drawn by our own quick 32-bit translucent sprite routine instead of the library's draw_trans_sprite. The sky tests only check clouds that sit fully in view or fully out of it. Nothing checks clouds that hang over an edge or a corner of the view, or that sit at fractional positions. That is where clipping mistakes would show up as wrong pixels or writes past the frame. I want a test showing that clouds straddling each edge and each corner give exactly the frame the library's translucent drawing gives.

Cloud::drawCloud returns early when inView says no. Otherwise it calls DrawTransSprite32 with the cloud's position relative to the camera, cast to int, and with iAlpha. Before, it set the trans blender and called draw_trans_sprite. The new routine promises the library's exact pixels and the library's clipping against the destination's clip rectangle. Clipping is the part most likely to go wrong in a hand-written four-pixels-at-a-time loop, at every edge: negative x or y, a right or bottom overhang, and row ends that are not multiples of four.

I will build a busy 640×480 background from x, y and x^y. I copy it to an expected bitmap, then draw each cloud both ways: through drawCloud, and through set_trans_blender plus draw_trans_sprite on cloud.pScratch at the same truncated position. Then I count the differing pixels over the whole frame. Comparing the whole frame, not just the cloud's box, also catches stray writes.

The positions are chosen to cover:
- the left edge at -100.5, which also tests truncation of a negative fraction;
- the right edge at 600;
- the top at -90;
- the bottom at 430.25;
- both diagonal corners partly in view;
- a tiny overhang at (-10, -10);
- (640, 480), exactly past the far corner.

The camera is offset to (1000, 7000) so the subtraction is exercised too. Seeding rand keeps initCloud deterministic. The drawing accumulates across places, so each check compares the running frames. Each place frees its images.